Substitutions over very long lines and ":g/re/d" over large buffers are slower than they should be, because they do their work one line or one match at a time. I want both to be faster. The visible result must not change: for ":g/re/d" that means the same text, numbered and unnamed registers, cursor, change and context marks, named marks, jump list, message and undo/redo as deleting each matched line by itself. Users depend on those registers and on undo, so speed must not change what the command leaves behind.

Today ":g/re/d" runs the delete once per marked line. Each call yanks into the numbered registers, shifts marks, records undo, and updates the cursor and message state. On a buffer with tens of thousands of matching lines that per-line cost is what makes it slow. The substitute path also reallocates. When it breaks a line it builds a std::string copy only to pass it to ml_insert_line. Its working buffers are probably allocated fresh for each matching line, so a line thousands of bytes long keeps paying for growth.

For substitution I mean to keep a copy buffer, an output buffer and an expansion buffer in SubstRun and reuse them for every line. They grow by at least half each time, so a long line grows only a few times. A broken line goes straight to ml_insert_line with its length instead of through a temporary string. The risk with reused buffers is stale bytes. A long line followed by a shorter one could leave its tail in the output if out_len is not reset. So the substitute table gets a case with a 3000-character line, then a short line, an empty line, and a 702-character line that also splits on a comma. That covers growing, shrinking and breaking in one run.

For ":g/re/d" I will delete each run of neighbouring marked lines in one go rather than collapse the whole command into one range delete. The full command name ":g/re/delete" can stay on the line-by-line path, which gives me a reference to compare against. The hard part is keeping every side effect identical. A single range delete would put a whole run into register 1. Line by line, each deleted line pushes the registers down, so the last nine lines end up in "1 to "9 one line each, and the unnamed register points at the last one. The batched path has to reproduce that, register types included. The "N fewer lines" message, the change marks, the context marks and the final cursor must also match. This is most delicate when a run ends at the last line or when every line goes and the buffer is left with one empty line.

Undo must match entry for entry, not just in text. That depends on the undo side merging neighbouring deletions of one kind into a shared entry. It also depends on long runs splitting where line-by-line deletion would split them, which is why I need a case with runs far longer than one undo entry holds. Batch insertion into the line store also has to fill blocks exactly as single inserts do, so the swap file and undo restore look the same. Those pieces are in the line store and undo code.

The test runs each case twice from the same start: reset the numbered registers, named marks, context marks and jump list, run some setup, then run both forms. Each run records the text, the nine numbered registers and their types, which register is unnamed, the cursor, change and context marks with columns, the named marks, the jumps, the message, and the newest undo step's entries and cursor. It also records the text and cursor after undo and after redo. The quit retry count is set before the command and compared afterwards, so whatever the command does to it is the same either way.

The cases cover runs longer than nine registers with one run at the end, single lines with fewer deletions than registers after earlier deletes and undos, a run at the start, every line but one, every line, and 20000 lines with long runs. The test also checks that the text really changed, so two identical no-ops cannot pass.